Two test files each carry their own identical copy of a PATH-lookup helper, find_on_path. Any fix or change to one copy can silently miss the other. The tests should share one definition of this lookup so its behaviour stays the same everywhere.

Right now this completion test file and a second test file in orvel::testing each define a file-local find_on_path. Both copies read PATH, split it on ':', skip empty entries, and return the first candidate that ::access reports as executable (X_OK). Otherwise they return an empty string. The bodies are word for word the same, so the duplication is the only problem. I could keep the copies in sync by hand, but a shared test-support header is the natural home for a helper that tests use. So I move the lookup into test/support/on_path.h under orvel::testing.

In this file I include that header and bring the name in with a using-declaration. That way the call sites keep the unqualified find_on_path. The other test drops its copy too, and since it already sits in orvel::testing it needs only the include. The shared version has to keep the exact semantics: skip empty PATH entries, and return "" when nothing is found, because callers probably use that to skip tests. After the move, includes such as <sstream>, <cstdlib> and unistd.h may no longer be needed here, so they are worth a check.